The test ChangesWaitWhileTheWindowIsDisabled sleeps for a fixed 300 ms after renaming a watched folder, then checks that nothing is greyed yet. On a slow machine the check can run before the report arrives, so the test passes without proving anything. It should wait for the actual event.

Right now the test disables the form, renames "data" to "moved" on disk, and calls QTest::qWait(300). Then it expects the Data entry not to be greyed. It re-enables the form and expects the entry to be greyed. The assertion while disabled only means something if the folder removal has already reached the explorer. With a fixed sleep there is no guarantee of that, so on a slow run EXPECT_FALSE(greyed()) passes for the wrong reason.

Waiting on the signal that carries the news fixes this. The explorer owns a Tallix::FolderMonitor child that emits FolderRemoved, so I'll find it with findChild and put a QSignalSpy on it before the rename. I'll then assert spy.wait with a generous 10000 ms ceiling, which means the wait only fails if the report does not come within that time. That requires including FolderMonitor.h. Other tests are dropping their fixed waits too.